The decorations are too busy. The left and right side pictures each show a moon, in different windows, so the scene has two moons. The backdrop's sun rays also glare too much. There should be one moon, on the right-hand side picture only, and the rays should be softer.

In `paintSidePicture`, the `windows` table marks which of the three windows (at cx 255, 525 and 795) gets a moon. The first window takes `right` and the middle one takes `!right`. So whichever side is painted, one window shows a moon: the first on the right picture, the middle on the left. Seen together, that reads as two moons. Setting the middle entry to false leaves the first window's `right` as the only moon. The left picture then has none. The third window stays false. I'll add a short comment so the intent is clear.

In `paintBackdrop`, the radial `rays` pattern fades from alpha 0.09 at the centre stop to 0 at the edge. I'll drop only the centre alpha to 0.06 and keep the colour, radii and outer stop, so the rays look the same but fainter. This fits the gentler relief shading being tuned elsewhere. To check it, render both side pictures and confirm exactly one moon appears, on the right. The backdrop should show the same ray geometry at lower intensity.